The last part of the CellEntry date-and-mark test checks MarkAfterKey with five separate, near-identical assertions. When one fails, the report gives no easy hint of which held mark and key it was. The wanted result is the same five cases, checked the way the date cases just above them are checked: as a table walked in a loop, with each failure naming its inputs.

Today the test runs its date cases from a table of typed and shown pairs and tags each failure with the typed text. The mark cases break that pattern. There are five separate EXPECT_EQ calls on MarkAfterKey: empty plus 'y' gives "Y", "Y" plus space clears, empty plus space gives "Y", "Y" plus 'N' clears, and "Y" plus 'x' gives std::nullopt. None of them says which held mark and key failed. This matches other tests in the suite that are being tightened by grouping their expectations.

I'll put the five cases in an array of tuples holding a const char* for the held mark, a char for the key, and a std::optional<std::string> for the result. I'll loop over it with a structured binding and stream held and key into the failure message. The optional type has to cover the nullopt case, so a plain string column won't do. Comparing EXPECT_EQ against an optional should still work as it does now. The file probably needs <tuple> and <optional> included if they aren't already. The expected values must stay exactly as they are today.